When the desktop ends screen sharing in the middle of a Wayland recording, for example when the user presses the compositor's "stop sharing" control, the recording page should not be left in a broken or stuck state. The recording should stop on its own and leave a file that decodes cleanly and plays. The user should get a short informational message saying that screen sharing was ended, so they know why it stopped.

On Wayland, a recording takes its frames from a portal screen-cast stream. The page already has a tested flow for a cancelled chooser: the user is told, the start button is enabled again, the stop button is disabled, and no file is left behind. I don't know yet what happens when the portal session closes after recording has begun. Probably the stream just goes quiet, or the capture side gets an error, and the session keeps waiting. The page would then never go back to idle and the container might never be finalised. I need to check how the recording session learns about the portal's Closed signal, or about the stream ending.

I want the session to treat the end of sharing the way it treats a normal stop. That means it flushes and finalises the file, returns the page to idle, and then shows one information-level message. I'd rather not surface this as an error, because ending the share is a normal thing a user does. The message text should come from one shared helper, which I'll call ScreenSharingEndedText in the recording session header. The test can then compare against it directly and doesn't need to copy the wording. Edge cases to watch: the user clicking Stop at the same moment as the portal closes must not produce two stops or a second message.

The test starts a recording with the wave and toolbar options off and lets it run for about two seconds. It then tells the test portal backend to stop. It waits up to ten seconds for the start button to be enabled again. It then asserts exactly one message, with the expected text and the information icon, that the file has no decoding errors, and that its duration is more than 1.5 seconds.